A news set-up file can list per-field rows for a page: a field name, a text value and a source. The engine reads these rows when it loads the set-up, but it never puts them into the page file the set-up refers to. The page on disk keeps its old field text and source, so what gets played does not match what the set-up says. When a set-up is loaded, its field rows should be written into the page file they name. Field names should match without regard to case, and rows naming a field that does not exist should be ignored. The file should be rewritten only when its content actually changes.

TMainNewsForm::LoadSetup parses the set-up into an edits structure. It copies the divider file and layer index from it, then calls XMLFileChange and watchDataFile. The structure also carries FirstRows and NewsRows, the field rows for the first page and the news page, but nothing applies them to EditFirstFile or EditNewsFile. So a field's text and source set in the set-up never reach the page. I plan to loop over both page/rows pairs right after the edits are copied and hand each non-empty set to a helper in NewsPageFields, ApplyFieldRowsToPageFile. It loads the page, sets the matching fields, and saves only if something differs. If it fails, I log a warning with the page name and the error and let the load go on, because a page that cannot be written should not stop the set-up from loading. Doing this before XMLFileChange means any reload that follows sees the updated page.

Skipping the write when the values already match matters. The page file may be watched, or it may be shared and stamped, and rewriting the same bytes on every set-up load would cause needless churn. Empty row sets also skip the helper entirely.

The test builds a page with one field named "Headline" holding "old" and saves it. It then writes a set-up whose row names "headline" in lower case, giving a new text and the source feed.ini, plus a row for a field called "Nobody" that does not exist. After one LoadSetup, reloading the page must give the new text and source. That covers case-insensitive matching and shows the unknown row is dropped without harm. A second LoadSetup must leave both the modification time and the exact bytes unchanged, which pins down the no-write case. The test needs QFileInfo, so I add that include.